The FUSE fault drive used in tests can only aim a fault at a call by matching its op, name and offset, plus one-shot triggers. That is not enough for a sweep that fails "the k-th call of a run", or that does something at one precise instant mid-run. We want a test to be able to see every call the drive receives and decide, per call, whether it passes, fails with a given errno, opens the door, write-protects the medium or sets a space limit. Those state switches should take effect with that very call. Clearing faults should also end the per-call decision.

Today the drive's verdict for a call is worked out in Verdict(bool modifies). It returns ENOMEDIUM if the door is open. Otherwise it takes the oldest armed Trigger that matches the logged entry, and it also handles write protection and the space limit. A Trigger describes a call by what it is, not by where it falls in the run. A test that wants "the third read of f.txt" or "the k-th counted call of a customization run" has no way to say so. The planned scenario sweep is exactly that: count the calls of a fault-free run, then fault each place in turn. So the need is a hook, not another trigger kind.

I'll let a test register a function that sees each call, as it will be logged, and returns a small verdict struct: CallVerdict, with err, opens_door, write_protects and an optional space_limit. I considered extending Trigger with an ordinal. That would cover counting, but not a decision made at one instant, such as signalling the process under test. It would also keep multiplying Trigger fields. A function is more general, and it is cheap because Verdict already runs under the drive's mutex with entry_ filled in.

The function's verdict must come before every other fault, so a sweep is not confused by leftovers. opens_door sets door_open and fails the call with ENOMEDIUM, mirroring OpenDoorOn. A nonzero err fails with -err and nothing else happens. write_protects and space_limit change the state and then fall through to the ordinary checks, so the same call already meets the protection or the limit. That is the "this call included" promise in the header. An empty function ends the decider, and ClearFaults resets it to nullptr alongside the other state.

The callback runs on the drive's thread with the lock held. It must not touch the mount or the FaultDrive object, or it will deadlock. I'll document that, and note that it may read the backing folder, which then holds exactly what the earlier calls did. The test's own counter needs its own mutex, because the callback and the test body run on different threads. The test file therefore needs <mutex>.

The test should pin down the following. The decider counts reads of f.txt at offset 0, so the first two succeed and the third fails with EXDEV. The fourth opens the door and fails with ENOMEDIUM, and DoorOpen() then reports true. A fifth read still sees ENOMEDIUM, and after SetDoorOpen(false) the sixth succeeds. The decider saw all six reads.

Then a second decider checks the switches. A space limit of 2 given on the write at offset 3 lets the first 3-byte write through whole, cuts the 4-byte write to 2 bytes, and leaves SpaceLeft() at 0, so the file reads "abcde". Write protection given on the create of ro.txt makes that very create fail with EROFS, leaves nothing in the backing folder, and makes a later unlink fail too. Finally, ClearFaults followed by an always-EIO decider and then DecideEachCall(nullptr) must leave reads working. That shows an empty function ends it.